Several tests write their scratch files straight into the shared system temp directory under fixed names, and some never delete them. Tests can then collide with each other or leave junk behind. Each test should get its own fresh folder that is removed afterwards, the way the audio fixtures already do.

The audio fixtures header declares its own TempFolder class. Its constructor runs mkdtemp on an "fvt-audio-XXXXXX" pattern under std::filesystem::temp_directory_path(), and its destructor calls remove_all. That fixes the problem for audio tests only. Elsewhere, tests use ::testing::TempDir() or temp_directory_path() with fixed file names such as "fvt_gdi_test.png" and "cx_io_file_size.bin". Cleanup is either a manual std::remove or missing altogether, as in the imagedump and GDI PNG tests. Copying the audio class into each test would duplicate code. I'd rather move it into a shared support/platform/temp_folder.h under fvt::test. In the audio header I keep the old name as an alias, so existing audio callers still compile, and I drop the implementation and the <filesystem> include from the audio source.

There is one edge case. If mkdtemp fails, Path() is empty and File() would return "/name", a path at the filesystem root. So callers should assert that Path() is not empty before using it. The manual std::remove calls can go, because the folder's destructor removes everything. In the icon helper, the bytes must be read before the folder goes out of scope. Returning ReadFileBytes(path) directly does that. The imagedump tests build paths by concatenating a directory string, so they need a trailing "/" on Path().